Several test files put a gtest assertion on the same line as a bare `if`, with no braces. This is a style hazard, because the EXPECT/ASSERT macros expand to statements that can interact badly with a surrounding unbraced `if`/`else`. It may also trip compiler warnings or a lint rule. The guarded assertions should be properly braced, and every test should behave exactly as it does now.

In the opponent power-scale test, the loop over difficulties checks that `opponentPowerScale(d, 2)` exceeds the value for `d - 1`. That check sits in a one-line unbraced `if (d > kDifficultyEasy)`. The same pattern shows up elsewhere: an `ASSERT_TRUE(setSettingText(...))` under `if (c.value != nullptr)` in the difficulty settings test, and an `EXPECT_NEAR` under `if (!c.pulled)` in the chase-eye test. gtest assertion macros expand into an if/else construct, so an unbraced `if` wrapped around them can produce dangling-else warnings, and a future `else` added by hand could attach to the wrong branch. Because of the trailing `<< d` streaming, this is not a plain single call.

I'm wrapping each guarded assertion body in braces and leaving the conditions and messages exactly as they are. I'm not restructuring the loops or dropping the guards, because the `d > kDifficultyEasy` guard is needed to avoid calling with `d - 1` below the easiest difficulty. Nothing new needs testing. The existing tests should pass unchanged and should now build without the warning.